Filtering a large base by context is slow. Whenever the window's own full number list is passed in, the code still checks it against the sections number by number. The single pass also reads context lines scattered across the file and stalls on memory. This should be faster and give the same results.

Right now listsTheBase walks every section and compares each numbered section's name with the next entry in the list, just to find out whether the list is the base's own. The window usually passes exactly that list, so for a big base the check is a full extra pass of string comparisons. I'll make the check cheap by having a list remember which index it was built from. The list holds a weak reference to the index, and isAllOf compares it against base.indexIdentity(), which copies of a base share. Anything else, such as a copy built with toList, still falls back to the name-by-name comparison. The builder that makes the base's list has to call setOrigin, and that call site still needs a look.

In FilterByContext the lastNoted positions are spread through the data, so I'll prefetch the line kAhead (16) sections ahead. The prefetch needs a bounds check and only runs when lastNoted is valid. Tests should confirm that the own list is recognised, that a copy is not, and that both give the same result.